When a caller passes a bad request to hvu_check, the only message is "missing argument", with no hint of which pointer was null. Callers also need three new request fields: cancel, a way to stop a check in progress; deadline_ms, a bound on how long the check runs; and max_feed_lifetime_days, a cap on how long a feed stays trusted. Zero should keep the defaults. A release URL too long for the offer buffer is caught only after the check finishes, so the whole call fails. The check itself should hold offered URLs to a length the offer can carry.

Today requestOf returns a bool. It lumps together a null feed_urls with a nonzero count, a null channel, data_directory or installed_version, and a null entry inside feed_urls, and hvu_check turns every one of them into HVU_REFUSED with the bare text "missing argument". A null request or offer gets the same text. Someone wiring up the C boundary learns only that something is wrong. I want requestOf to return a bootstrap::Status so each refusal can name its field, for example "missing argument: channel" or "feed_urls[2]" with the index. hvu_check then passes that message through the same way it already does for checkArguments.

The request struct gains cancel, deadline_ms and max_feed_lifetime_days. deadline_ms and max_feed_lifetime_days are ints coming over a C boundary, so a negative value is possible and means nothing useful. I reject it with a message naming the field instead of clamping it to zero. Zero means the default, so I copy deadline_ms and max_feed_lifetime_days into DeadlineMs and MaxFeedLifetimeDays on checkRequest only when they are positive. That leaves whatever default checkRequest carries when they are not. cancel is copied as given, and a null pointer simply means the caller cannot cancel. I still need to confirm that checkForUpdate actually reads Cancel, DeadlineMs and MaxFeedLifetimeDays.

The length problem: fits() runs after checkForUpdate has already picked an offer. When a chosen release's manifest, signature, image or notes URL is HVU_URL_SIZE or longer, it fails the whole call with HVU_FAILED. By then the check may already have kept the feed's serial, and a feed with one over-long URL blocks every update, not just that release. The better place for the limit is inside the check, where URLs are resolved. Feed_url code is already gaining per-release URL faults, and the choice of release already skips releases with a fault. So I drop fits() and instead assert at compile time that client::kLongestUrl plus one equals HVU_URL_SIZE. If either constant drifts, the build breaks instead of copyText silently cutting a URL short.

fits() also checked the version against HVU_VERSION_SIZE. I remove that check along with the rest of it, so I still need to find where version length is now enforced before copyText(offer->version, ...). Otherwise a long version could be cut short. I should look at it rather than assume it is handled.

The feed_urls-null-with-count check has to stay ahead of the loop that reads feed_urls. The per-index null check stays inside the loop, where the index is known. Signature URLs keep their current handling, with null entries becoming empty strings. The offer is still zeroed only after both top-level pointers are known to be non-null, and request and offer now get separate messages.

Tests should pin down each exact refusal text: every named missing argument, a null entry at a given index, and negative deadline_ms and max_feed_lifetime_days, all as HVU_REFUSED. They should show that zero fields behave like today. They should show that a feed whose only candidate has an over-long URL gives no offer instead of HVU_FAILED. The test helper should build the request field by field, because positional initialisation will break once the struct grows.